A relative library path in the registry file is currently resolved against the program's current folder. So the class that gets loaded depends on where the program starts, and a registry moved together with its libraries stops working. Relative entries should resolve from the registry file's own folder. Unregistering that library by its absolute path should then remove them.

Today createObject hands entry->library straight to load. A relative path there is therefore resolved against whatever the current folder happens to be. Registry::remove matches entry.library against the given library string exactly, so a hand-written relative entry never matches the absolute path that unregistering passes. Registering writes absolute paths, but people edit the file by hand. The fix is to resolve relative entries from the registry file's folder. I would rather not rewrite relative entries to absolute ones on read. Keeping the text as written lets a moved folder still work.

I am adding Registry::libraryFile. It returns the path unchanged when absolute, and otherwise joins the registry's parent folder with the entry and normalises the result. If fs::absolute fails because there is no current folder, it falls back to path_ as it is. Both createObject and remove use it. The comments in Registry.h and the runtime header need updating too. The test copies the library into folder()/lib and writes "lib/essai.so" into the registry. It asserts the current folder differs from folder(), creates the class, then unregisters by the copy's path and expects an empty registry.